When saving settings after a file was rejected, the rejected copy is written to a fixed name, so a rejected copy kept by an earlier run can be silently overwritten and lost. An existing copy, whatever it is, must stay untouched; the new copy should then take a name with the time in it.

Today the only way to write a file is `ReplaceFileBytes`. It writes a temporary file beside the target, flushes it, and renames it over the target. On Windows that rename is a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, so whatever already holds the name is replaced. `FileReplaceStep` has no way to say "the name is taken". I want two new entry points. One creates a new file through the same temporary file, but never over anything. The other renames a file only while the destination is free. Both report a new `Exists` step when the name is held by a file, a folder or a link, and leave that thing as it was. I put `Exists` before `SyncFolder` and note that `SyncFolder` means the new content is already in place.

On POSIX I can use `renameat2` with `RENAME_NOREPLACE`. File systems without that flag probably need a hard link followed by removing the old name. On Windows I drop the replace flag. The temporary-write and mode-copy code should be shared with `ReplaceFileBytes` rather than copied. Tests should check that an earlier rejected copy survives unchanged, that the new copy gets a timed name, and that the new copy keeps the original file's permissions.